Today the only named ordering strategy is the solver interface's, and the `plyxen order` tool defaults to it. We want named recommended and quality strategies: less fill on large meshes and on graphs of hubs, at a known cost in time. Library users should be able to get their text through the public header and parse it. The tool should use the recommended one by default and offer the other two as choices.

The public header only offers `PLYXEN_stratGraphOrder` for parsing a strategy text and `PLYXEN_stratGraphOrderBuild` for building one from flags. The tool falls back to `ELIMORD_DEFAULT_STRATEGY`, the interface's strategy. The better strategies are long composed texts built from separator macros kept in an internal header. I would rather not expose those macros, so I am adding one accessor to the public header, `PLYXEN_stratGraphOrderText(int kind)`, with three kind constants. It returns null for an unknown kind, and the caller parses the result as usual. That keeps the strategy language the single way strategies are described.

The tool then picks the text from `--interface` or `--quality`, or the recommended text when neither is given. It refuses more than one of `-s`, `--interface` and `--quality` together. Usage strings and the guide need matching text. The spy test that checks separators probably assumes the interface's strategy, so it should pass `--interface`. Tests should pin down that each kind parses, that an out-of-range kind gives null, and that the tool refuses the conflicting flags.